After many Zoom In steps following Fit, or when a project is opened with a very large stored scale, the colour map view draws nonsense. Far corners of the map land at wrapped-around positions, and the scroll size can come out wrong or even negative. Values too large to convert collapse to 0, so a far point can jump back to the origin. The map should stay coherent at any zoom. Points beyond a sensible range should pin at a fixed bound, and scroll sizes should pin at that same bound. The bound must sit low enough that offsets the drawing adds to a point still fit in an int.

Today every device coordinate goes through Truncate. It returns 0 when the value is NaN or has magnitude of at least 9.2e18. Otherwise it casts the value to a 64-bit integer and keeps only the low 32 bits. The caller then adds margins in plain int arithmetic. ToDeviceX adds the left margin plus 1, and ToDeviceY adds m_sizeTotal.cy minus the bottom margin plus 1. UpdateScrollSizes uses the same path for cx and cy. A deep zoom multiplies by a huge scale, so the 64-bit value is legitimate but its low 32 bits are arbitrary. The point then wraps to some unrelated pixel, and a total size can turn negative. Past 9.2e18 the point snaps to 0 instead. The int additions after truncation can also overflow on their own.

Wrapping is never right for screen geometry, so I want saturation. Pinning at INT_MAX is the obvious choice, but it doesn't work. The drawing adds offsets to projected points for icons, text heights and margins, and those additions would overflow again. I'll pick a bound of 2^30 instead. That is far beyond any window or page, yet it leaves plenty of int headroom for those offsets.

The new helper takes the double and the offset together and returns a device coordinate. NaN counts as 0. It clamps the double to four times the bound before casting to int64, so the cast is always defined. It adds the offset in int64 and clamps the sum to plus or minus 2^30. Clamping the double first, at a multiple of the bound, keeps the int64 addition from overflowing for any realistic offset. A huge value still ends up beyond the bound after the offset is added, so it pins there.

The offsets have to be built in int64 at the call sites. Otherwise the margin plus m_sizeTotal.cy plus 1 could overflow as int before the helper ever sees it. That matters more now, because m_sizeTotal.cy can itself be pinned at 2^30. Negative results matter too: a far y maps to a large negative device y, which must pin at -2^30. Scroll sizes pass an offset of 1 and pin the same way. The helper renames Truncate, so any other caller in the file will stop compiling and needs a look. I also want to check that the offsets OnDraw adds are really small next to the 2^30 headroom.

A test should Fit, apply 120 Zoom In steps, then also try a scale of 1e100. For both, it calls UpdateScrollSizes, draws without trouble, and expects a total size of (2^30, 2^30). The near corner (0, 0, 3) should keep its margin-based position relative to the pinned height, at (111, 2^30 - 323). The far corner (10, 8, 3) should pin at (2^30, -2^30).